When a credit note is saved, the save routine itself pops up "Nota de Credito Nro: N". The save should only report its notices, and the credit note form should show them in order. The number must appear before the clerk is asked whether to print the note.

Right now credito::salvo calls informo directly once the transaction commits. It does this for the missing-CAE notice and for "Nota de Credito Nro: " followed by the number. That puts UI boxes inside document logic, and the form cannot control when they appear. I want salvo to collect those texts in the avisos list of the Grabacion it returns, and to show nothing itself. The form will then display them. This follows the pattern where Envio_Dgi now returns its informes, and it lets the dialog-free tests assert on the returned data. An edit of an already numbered note should return empty avisos.

In this credit-form test I need to pin down the order. The text "Nota de Credito Nro: %1", built from og->creditos->numero, must be among all dialog texts. Its index must come before the "Desea imprimir la nota de credito?" confirmation. The form code probably still needs changing so that it shows g.avisos right after a successful save and before it asks about printing.